When a job entry names a relative remote folder, the agent asks the server for its login folder with "PWD". If the server does not support "PWD", or its reply names no quoted folder, the whole job fails. It should not. The agent should carry on without the login folder and change into the relative folder from wherever the server currently is, so these servers still work.

Today LearnLoginFolder sends "PWD". If the command fails, the FTPException propagates. If QuotedFolderOf finds no folder in LastReply, LearnLoginFolder throws "No login folder in the reply". Either way the job ends. GoToFolder also throws "The login folder is not known" when it needs to return to the login folder for a relative entry while the server sits elsewhere. Nothing needs the login folder except that return trip, so failing the whole job is too harsh.

The plan is to catch FTPException around the PWD send and return with loginFolder_ left empty. I assign QuotedFolderOf's result directly, so a reply with no quotes also leaves it unset. In GoToFolder, the detour through the login folder only happens when loginFolder_ is set. Otherwise the relative folder is changed into from wherever the server is. That can be wrong after an earlier change of folder, which is a real limitation, but it is the best available without PWD. The comments on RemoteDirList and loginFolder_ should say the login folder may stay unknown.

The test scripts both a 502 reply and "257 /home is the current directory" with no quotes. It expects "CWD in" to follow, and the download of a.bin to finish with "hello".